Writing an empty byte buffer to disk through WriteFile can fail, or behave unpredictably, when a capture produces no data. An empty result should still give an empty file and report success, so that runs which capture nothing are not misreported as write errors.

WriteFile creates the parent directories, opens the path with fopen in "wb" mode, and counts the write as good only if fwrite returns bytes.size(). When the vector is empty, bytes.data() may be a null pointer. Passing null to fwrite is technically undefined even with a zero count, and some library or sanitizer builds complain about it or trap. So an empty capture can surface as a sanitizer report, even though opening the file already created the empty file we want.

The smallest fix is to skip fwrite entirely when the buffer is empty and let a successful fopen plus fclose decide the result. I prefer that over substituting a dummy pointer. The fclose check and the error message stay as they are. A test should write an empty vector and assert that the call returns true, that the file exists with size zero, and that the error string is left untouched. A second test should check that a non-empty round-trip still matches byte for byte.